The AVX2 kernel for weighted sums over pixels of sixteen 16-bit channels works only in 16-byte vectors. On processors that execute 32-byte operations at full width, half of each vector unit sits idle, so this hot conversion runs slower than it needs to. I want it to use the full register width on those processors, while keeping the current behaviour on processors that split 32-byte operations internally. Output must stay bit-for-bit identical to today's results for every combination of signedness, byte swap, scaling and fused first products, so that results do not depend on the machine.

Today Weighted16x16Avx2 always calls Weighted16x16Loop. It chooses the FusedFirst variant only for unsigned types, and only when FirstProductsFuse accepts the weights. The loop handles each pixel in 16-byte registers. It turns 16-bit channels into doubles by blending the words under a high exponent pattern and subtracting a magic constant. It then builds two product chains per half, one for even channels and one for odd, and joins them at the end. That is a sound design, but on a core with full-width 256-bit units it leaves half of every FMA idle.

I can't simply widen the existing loop to cover two channel groups per register, because that would change which products are summed in which order, and the doubles would drift in the last bit. Instead I'll put four pixels into the four 64-bit lanes. Each lane then runs exactly the operations one lane of the 16-byte loop runs, in the same order, so the results match bit for bit. To get there I load four 32-byte pixels and transpose their 8-byte words with _mm256_unpacklo_epi64 and _mm256_unpackhi_epi64 within halves, then use _mm256_permute2x128_si256 across halves. Register g then holds channels 4g to 4g+3 of pixel k in lane k. The conversion helpers carry over. The one catch is that the _mm256_blend_epi16 immediate applies to each 16-byte half, so the mask has to repeat the bit in both nibbles. The byte-swap shuffle table likewise has to be repeated in both halves. The signed bias XOR and the precomputed shifted first terms (w times -2^52 and -2^36 for channels 0, 1, 8 and 9) are the same as in the narrow loop, just broadcast to four lanes.

Zen 1 and Zen+ (AMD family 17h below model 30h) and Hygon family 18h split 256-bit operations into two halves. On those cores the extra transposes would probably cost more than the wider vectors save. So the dispatcher keeps the 16-byte loop whenever kernel::CpuSplitsWideVectors reports true, and uses the wide path otherwise. The check lives in the kernel utilities. It caches the CPUID result in a static and adds a test override, ForceSplitWideVectorsForTest, so that the 16-byte path can be run on any machine.

For edge cases: the wide loop runs while i + 4 <= count, so it does nothing for up to three trailing pixels. Its comment assumes count is a multiple of four. I still need to check every caller of Weighted16x16Avx2 to confirm that holds. If it doesn't, the dispatcher has to pass the remainder to the narrow loop. The FusedFirst static_assert against signed types stays in the new function too. That matches the existing rule that fusing is only right when a zero input gives +0, which FirstProductsFuse decides from the weights.

Prefetching follows the narrow loop's pattern, calling kernel::PrefetchAhead at each step. The final reduction adds the even and odd chains of each half and then the two halves, then calls Finish4<Scaled> with scale and zero times 16. I need to check that this grouping is the same one the 16-byte loop uses, because bit identity depends on it.

The test should run every template combination (signed and unsigned, Swap, Scaled, fused and unfused weights) with the split override on and off, and require byte-identical doubles. The inputs should include zero channels, extreme values such as 0, 65535, INT16_MIN and INT16_MAX, negative and zero weights so the unfused path is taken, and several pixel counts. That pins down both the transpose layout and the per-half blend mask.